Pasting into a rich text box loses all formatting today. Anything copied from a word processor, a browser or another box in the app arrives as plain text in the box's current format, so bold, italic, underline, colour, size and font are dropped. Copying out of a box also gives other programs nothing richer than plain text. Question writers need to move formatted text between boxes and in from programs like LibreOffice Writer. That should keep the same character styles a saved question file can hold, and the result should look the same after the file is saved and reopened.

Right now the constructor calls setAcceptRichText(false), and its comment says pasted text arrives as plain text in the box's format. So QTextEdit's default paste path takes only the text. Copying uses QTextEdit's default mime data, which I shouldn't assume includes RTF. A box's real content model is what the RTF reader and writer round-trip, so paste should be limited to exactly that. Otherwise someone pastes a table or a picture, it shows in the box, and it vanishes when the file is saved.

So I'll keep setAcceptRichText(false) and override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. For copying, I build a QTextDocumentFragment from the cursor and offer plain text, HTML, and RTF from Rtf::write(cursor) under "text/rtf". For pasting, I check the clipboard for "text/rtf", "text/richtext" and "application/rtf", in that order, and take the first one present. I decode it with Codepage::decode and code page 932, which is how the test helper reads RTF samples. If there is no RTF but there is HTML, I load the HTML into a scratch QTextDocument. I strip object replacement characters so pictures don't survive, write that document out as RTF, and read it back. Both routes end in Rtf::read into a fresh document, and I insert that as a fragment at the caret. Running HTML through RTF, instead of inserting the HTML fragment directly, is what trims frames, paragraph formats and images down to what a file keeps. Plain text still falls back to QTextEdit::insertFromMimeData. canInsertFromMimeData must also accept the RTF types and HTML, or Qt won't offer paste for RTF-only sources.

Text without a style of its own should pick up the font at the caret. For HTML I set the scratch document's default font from currentCharFormat().font() resolved against document()->defaultFont(), so unstyled spans carry that font into the RTF. For RTF I rely on the reader's defaults and still need to check how it treats text with no font given. After inserting I call setTextCursor and ensureCursorVisible.

RTF from LibreOffice is a problem for the reader. Writer styles Japanese text with \dbch and then the associated properties \af, \afs, \ab, \ai, \aul and their variants. A reader that ignores those loses the bold or the font on exactly the text users care about. So the reader needs a double-byte format in its state. \dbch switches it on, and \loch, \hich, \ltrch and \rtlch switch back to the ordinary properties. Any property that isn't given falls back to the ordinary one, and the font uses a sentinel distinct from -1, since -1 already means the default font.

Tests should cover several things. Copying must offer text, HTML and RTF. Pasting RTF samples, including the two LibreOffice ones with characters outside code page 932 such as 𠮷 and 😀, must keep the expected runs. A copy-and-paste between two boxes must keep styles intact.